The path search misses segments that touch the search square without crossing a side. A line at 45 degrees through the cursor point passes exactly through two corners of the square, so its nearest point is never found. Any segment that reaches into the square only at a corner, or by touching a side, should still report its nearest point when that point lies in the square.

Right now NearestParamInSquare first tries FindNearestParam, which searches from where the segment crosses the square's sides. If that finds nothing, it takes the nearest point of the whole segment only when the segment's start anchor (x0, y0) lies within the square. The comment assumes a segment that crosses no side is either wholly inside or wholly outside. That is false for a segment that enters only through a corner or just grazes a side. For example, the line y = 550 − x through (300, 250) with radius 20 meets the square exactly at (280, 270) and (320, 230). The piece starting at (251, 299) has its start outside the square, so it is dropped even though it passes through the point itself.

The fix is to stop testing the start anchor. I will compute NearestParam for the whole segment and accept it when that nearest point lies within reach on both axes. Otherwise I set t to −1 and return false, which matches FindNearestParam's failure value. This keeps the wholly-inside case working, rejects wholly-outside segments, and covers the corner and touch cases. The test's reference search needs the same rule. A test case should use the 45-degree line through the corners and expect (300, 250) to be found on segment 0.